Several C++ sources, the string-resource tests among them, are out of step with the project's formatter. Some lines run past the column limit. Some continuation lines sit one column off from their opening bracket. A few one-line `if`/`else` statements and lambda bodies pack several statements onto one line. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring these files into the formatter's canonical layout with no change in behaviour, so a format check over the tree comes back clean.

Right now the string-resource test file has several lines that are too long. One is a `contains(Cp(...))` check on the Bulgarian `CantWrite` text. Others are the `startsWith` assertion with its streamed `file.left(80)` message, the loop that builds `content` with a conditional `S_Error` value, the log assertion for `[LoadMessages]Unable to write to`, and the final `EXPECT_EQ` on the `[frmMain]` section. Nearby code has the same problems. The built-in message table has an overlong `COMServerNotExist` entry. `ResetMessages` keeps its loop on one line. `ReadLngString` uses one-line `if`/`else` branches. A `WriteLog` call is misaligned. The pty test has lambdas with two statements on one line. The service tests align their `Lines{...}` continuations one column short.

None of this is a bug in behaviour. I could fix only the lines that bother me most, but then the next person who formats a file would get the rest of the churn mixed into their change. So I run the formatter over the affected files and accept whatever it produces. That covers wrapping the streamed `<<` messages onto continuation lines, breaking after `Cp(` or `EXPECT_EQ(Get(FLng),`, and splitting braces. I don't hand-tune any of it, because hand-tuning would just drift again.

What needs care is that the bytes the tests compare must stay identical. Several literals contain Cyrillic text, `\r\n` line endings and `|` separators. A reflow may only move whole tokens. It must never split or merge string contents. The formatter may break long Cyrillic strings differently because of how it measures their width, but the literal itself has to stay one piece. The most delicate spot is in the TCP reset test, where `"\t\xC0" "1.00"` is deliberately written as two adjacent literals. If they were joined into one, the hex escape would swallow the following `1` and change the payload. The formatter puts each piece on its own line, which keeps the concatenation and its meaning, and I leave it that way. The long `Logged(...)` strings in the service tests are already split at fixed points. Only their indentation moves, so the joined text, such as "ECR serial nom:" and the rest, is unchanged.

Nothing else in the logic needs to change. The message table keeps the same keys and texts in the same order. `ReadLngString` still reads, decodes, and writes the encoded default only when the value is empty. `TLngFile::Write` still logs with the routine tag and still swallows a failed log write. I should look over the rest of the tree to see whether other files need the same pass before a format check is enforced.

For verification, the existing tests are the guard. Every string-resource, pty/TCP endpoint and service test should pass exactly as before, because no expected value changes. Running the formatter again over these files should change nothing. That second check is what keeps this from coming back.